The .uz2 fuzz target still includes its headers from the old "sharing" folder and uses the varnhold::sharing namespace. Those codec headers now live under "formats", and the worker pool under "platform/threads", so the target no longer builds. It should compile against the new layout and keep fuzzing the same code.

Today the fuzz entry point includes byte_stream.h, uz2_reader.h, uz2_writer.h and worker_pool.h from "sharing/". It opens varnhold::sharing so that the stream types, the uz2 calls and WorkerPool resolve without qualification. The codec pieces have moved to "formats/" under varnhold::formats. The worker pool has moved to "platform/threads/" and now sits directly in varnhold, as the command code shows by naming plain WorkerPool. So both the includes and the name lookup break.

I mirror what the benchmark and the .uz fuzz target already do. I switch the using-directive to varnhold::formats and add a using-declaration for varnhold::WorkerPool. I avoid pulling in all of varnhold, which would bring far more names into scope than the target needs. The fuzz logic stays as it is: a static two-worker pool, with the pool used on odd sizes and none on even sizes. What needs checking is that the target builds and that both the pooled and unpooled paths are still exercised.